The program decrypts pictures into memory, but nothing stops that memory from being written to a core file if it crashes, or read by other processes. It should keep that memory private from the very start. The application test should confirm that no core file can be written for it.

Today main starts straight into pinLocalTimeZone and the application setup, with nothing done about the process's memory. So a crash can leave a core file holding decrypted pictures, and other processes may be able to look into it. The fix belongs at the very top of main, before anything is read or decrypted. If keeping the memory private fails, the program should say so on stderr and carry on. I think a warning is the right call there rather than refusing to start, since some environments may not allow it. The mechanism goes in its own small unit, PrivateProcess, so main stays short.

The application test, firstStartSetsUpPassword, already starts the real program. Right after that I can read /proc/<pid>/limits through m_app's process id and require the "Max core file size" row to be 0 for both the soft and the hard limit. Matching both columns with a regular expression means a soft-only limit, which the process could raise again, won't pass. On failure the message prints the whole file. This check ties the test to Linux's /proc, which is probably acceptable here.